Preparing a vertex look-up in the mesh group's vertex index has grown two paths. One finds and caches the position's cells, the other finishes the probe from them, and a stale probe goes through a separate fallback that also quietly builds an index that was never reset. This is hard to follow and easy to get subtly wrong. There should be one plain way to fill a probe, and a stale probe should simply be refreshed. The tuning numbers should carry names and reasons, and the design account should live in one place.

Today a probe is assembled in pieces. positionCellsOf works out the cells of the keyed position components, with their near-border flags packed two bits per component and a cells version attached. tangentFingerprint computes the tangent fields separately. The second prepareProbe overload then combines these with the remaining keyed components and otherFieldsOf. If the position's version is stale, it falls back to the one-argument prepareProbe. findOrAddVertex checks the version again and sends stale probes, and any index with empty slots, to the noinline findOrAddAfresh. That function resets and rebuilds a never-reset index and then goes through the GroupVertex overload. Finiteness is split the same way into isFinitePosition and isFiniteBeyondPosition. All of this exists to feed the builder's direct-mapped PositionCellCache, and the builder is dropping that cache in favour of filling whole blocks of probes ahead so that their slot fetches overlap.

I want a single fillProbe that takes the probe's vertex and the index's present cells and does everything in one pass. It computes finiteness, walks the keyed components in ascending order, accumulates the cell sum and builds the step table for components near a border. It then computes the full fingerprint in one call, collects the hashes when the combinations fit within maxPrefetched, and prefetches their slots. Because the keyed list ascends, I only need componentsOf when the last keyed component is 3 or higher. Otherwise the position's three values are enough. cellOf's two overloads collapse into the one that reads the width, offset and reach from VertexCells. isFiniteVertex becomes one function adding x - x over all eleven components in two partial sums that can run side by side, then testing that their total is zero.

findOrAddVertex then takes a mutable probe and refills it in place when its cellsVersion differs from the index's. That covers probes filled ahead of a change of cells without a second entry point. I drop findOrAddAfresh and the GroupVertex convenience overload. With them goes the handling of an index whose slots are empty, and also the guard around the prefetch. From now on every caller must reset the index before filling a probe or looking one up. I still need to confirm that the builder and any other callers always do. The test resets before its first look-up.

I also want the magic numbers to have names and reasons. The 0.95 threshold for replacing a choice of cells becomes clearGain, because estimates from a small sample should not trigger a full re-filing for a marginal gain. The four rounds become choiceRounds. The 2.0 added per searched cell becomes slotsPerCellSearched: the empty slot ending the run plus entries of other cells in it. The long file-top account of cells, rounding, huge values and fingerprints moves into the header beside the rest of the design, and the source just points there. prepareElements is renamed populateElements, since "prepare" now means something else nowhere else.

Edge cases to keep intact: non-finite vertices must still come out with finite false and skip hashing. Values at or beyond linearLimit still take their bit pattern as the cell. The near-border steps must be emitted in keyed order, so that forEachCell enumerates the same cells as before. stepCount is now written through a reference before any steps are stored, which keeps the per-border count consistent.

The test should pin down that the results match the linear scan exactly, in indices and in lists bit for bit. It should cover shared and differing components, near-tolerance and border cases, and non-finite and huge values. Each probe should be filled some corners ahead of its look-up, as the builder does, so that a change of cells in between leaves stale probes that must be refreshed correctly.